Saving or loading the phone book when the SIM has no user area should do nothing. That happens when the SIM's size is not known yet, or when the gate announces more entries than the SIM holds. Today save and load can still run, and no position they use is right. Both should send nothing and start no operation.

In PhoneBookTransfer, loadClick sends AT+CPBR=1,userArea() whenever simSize is above 1. If the gate's entries take the whole SIM, userArea() is zero or negative and the read range is nonsense. saveClick only checks portSet(). With an unknown size it locks the buttons and shows progress over userArea() anyway, and positions are then worked out from a SIM size that is not known. The fix is to guard both paths on userArea() being at least 1. In loadClick this goes next to the existing simSize check. In saveClick it goes into the early return before anything is locked, so no progress bar or locked buttons are left behind.

I'll add a data-driven test in the transfer tests. One row sets size 0 with 13 params. The other sets size 11 with 17 params. Each row calls gate(), then saveClick and loadClick, and checks that the link sent nothing and that engine().operationRunning() is false.